The resample-dates transformation and the trend charts each keep their own copy of the date frequency table: the same seventeen units with labels, pandas aliases and period lengths. The two copies already differ, one using current pandas aliases and the other the pandas 1 ones, and any edit has to be made twice or they drift further apart. The resample transformation should take its frequency options and its shortest-period lengths, used to cap the number of rows a resample may produce, from one shared table. The options and the row limit must behave exactly as they do now.

Today the resample module defines `kSecond` and `kDay` and a local `Frequency` struct. Its `kFrequencies` array pairs each label with a current pandas alias ("h", "ME", "YS", "ns" …) and the shortest length of one period in nanoseconds, for example 28 days for a month and 13 days for a semi-month. `is_valid` scans that array for the chosen `frequency_type` alias. If nothing matches, it accepts the form. Otherwise it estimates the number of rows as span / (periods × shortest) + 1 and checks that against `kMaxRows`. The module init builds `FREQUENCY_OPTIONS` from the same array. The trend chart module keeps a second table with the pandas 1 aliases ("H", "M", "AS", "N") and mean period lengths in seconds. That duplication is the problem.

The domain library now has a shared frequency table. Each `domain::Frequency` carries a label, the current alias, the pandas 1 alias, mean seconds and shortest nanoseconds. The library also offers `frequency_options(FrequencyAliases)`, `frequency_seconds()`, `frequency_of_alias` and `current_alias`. So in this file I include "domain/domain.hpp" and delete the local struct, the array and `kDay`. `FREQUENCY_OPTIONS` becomes `domain::frequency_options(domain::FrequencyAliases::current)`. In `is_valid` I look the unit up with `domain::frequency_of_alias(alias)` and return true on nullptr, which keeps the old meaning of "unknown alias, no limit". Then I read `shortest_nanoseconds`. The one constant still needed locally is the seconds-to-nanoseconds factor for the span, which comes from `timestamp()` differences in seconds. I name it `kNanosecondsPerSecond` so it cannot be confused with the domain's `kSecondsPer…` constants. I keep the span as a float difference of timestamps, because a Timedelta overflows past about 292 years.

I could instead keep a thin local array that mirrors the domain entries, or let the trend chart reuse this module's table. Either choice still leaves two sources of truth, or ties one transformation to another. A domain table that holds both alias generations and both lengths is the only place both users can draw from.

One edge case: `frequency_of_alias` accepts pandas 1 aliases as well as current ones. An old saved form carrying "H" or "M" would then get a row limit, where before it matched nothing and passed unchecked. That is probably an improvement, but it is a behaviour change. I should confirm that the shared table's shortest nanoseconds equal the old values exactly, including 13 days for a semi-month, 89 for a quarter, 365 for a year and 1e6, 1e3 and 1 for the sub-second units. I also need to confirm the current aliases match the removed ones ("SME", "QE", "YE", "ms", "us", "ns"), in the same order.

Tests should pin `FREQUENCY_OPTIONS` to the old seventeen (label, alias) tuples in order. They should check that `is_valid` rejects a span just over `kMaxRows` rows for several units and accepts one just under. They should cover an unknown alias still being accepted, and a span of centuries at nanosecond frequency not overflowing. A case for a pandas 1 alias would record the new limit behaviour.